The G-sensor trace's position marker does not sit under the centre of the time slider's thumb. It lands a few pixels to the side, so the two controls that show the same moment look misaligned. They should line up exactly at every window width.

Today kGSensorWidth is 340. From the positions involved, the panel probably sits left of the 291-wide calendar column, at x = W − 291 − kGSensorWidth. The trace starts 51 pixels into the panel. The time slider sits at bar width − 304, and its thumb is 22 wide, so the thumb's centre is at W − 291 − 304 + 11, which is W − 584. With a 340-wide panel the marker lands at W − 631 + 51, which is W − 580. That puts it 4 pixels right of the thumb's centre, and since W cancels, the error is the same at every width. Making the panel 344 wide closes the gap exactly.

I could shift the trace's 51 offset or the slider's 304 offset instead. But those are tied to the panel's drawing and the bar's layout. Changing the panel width is one constant, and I'll write the equation next to it so the coupling is visible. I still need to check that the panel's background and anything laid out from kGSensorWidth handle the extra 4 pixels. A test should assert that the thumb centre and the marker x are equal for a few values of W.